Grid exports (text, CSV, RTF and the binary grid data) never include footer rows, even when the grid has footer rows configured on its columns. Sums, averages, counts, static text and field-value footers show on screen but vanish on export. Exporting a grid with footers should carry each column's footer through, with its value kind, field name, display format, font, colour and alignment. The output should match the footers the golden files expect.

Today TDBGridXExport::ExportFooterRowCount already reports the grid's FooterRowCount. But GetExportFooter is a stub that ignores its arguments and always returns false. Every export format therefore sees no footer for any cell. The fix is to look up the column's footer for the row with Column->FooterOfRow(Row) and return false only when there is no column or no footer there. Otherwise I copy its settings into TExportFooterX: ValueType, FieldName, DisplayFormat, Font, Color and Alignment. The value kinds are meant to be the footer's value types, so I cast straight across. To keep that cast honest, I add a static_assert that fvtStaticText and fvtCount equal the matching TExportFooterX values, so a reorder that moves either of those values breaks the build.

Sum, Avg and Count are probably counted by the export itself over the rows it writes. FieldValue and StaticText are different: the export cannot work them out, so for those two I clear GridText and fill it from DBGridX->GetFooterText. I guard against a null DBGridX. For the other kinds GridText is left alone. The header comment on TExportFooterX needs updating to match. A test should set up two footer rows on the six columns, covering count, sum, avg with a "0.00" format, static text with a colour, and a count on a missing field name. It should then compare the text, CSV, RTF and binary exports against the golden files.